The kNames table of control-character names takes one line per entry. It runs to dozens of lines for 34 short strings and does not match how the project's formatter lays out braced initializers. Reformat it into the compact wrapped style the formatter produces, so formatting checks pass and the file is easier to scan. Contents and order stay exactly as they are.

Right now kNames is a constexpr std::array of const char pointers, sized kLast - kFirst + 1 with kFirst at 0x2400 and kLast at 0x2421. That is 34 slots, and it holds the names NUL through US, then SP and DEL, each on its own line with a trailing comma. The trailing comma is probably what makes the formatter keep one element per line. The result is a tall block that looks out of step with the formatter's usual packing of braced lists. I want to drop the trailing comma and let the initializer wrap at the column limit, with continuation lines indented and the closing brace on the last line.

This is a layout-only change. The strings, their order and the count all stay the same, so any lookup indexed from kFirst behaves exactly as before. Because the array size is fixed by kLast - kFirst + 1, a dropped name would still compile, leaving an empty slot, while an extra duplicated name would fail with a count error. So I will check that all 34 names are present in the same sequence. No new test is needed; existing tests that map a code point to its name, if any, should keep passing unchanged.